Compound assignment (`+=` and similar), `++`/`--` and plain `=` on a table slot, array element or instance field always take the full get/arith/set route, even when the target is an existing slot holding a number. That route is needed for delegates, methods and metamethods, but it makes common loops like `obj.count += 1` or `arr[i]++` slower than they need to be. I want these updates to be cheaper in the ordinary case, with exactly the same values and errors as now. String concatenation and missing keys must still behave as before.

Today OP_SETR copies the object into a local and calls `set` with the key and value. OP_COMPARITH and OP_INC/OP_PINC copy the object and key, read the slot through the general lookup, run arithmetic and write back through `set`. Each step goes through the machinery for delegates, class methods and metamethods, even when the target is simply an element of an array, a string-keyed entry already in a table, or a data field of an instance. That machinery is the cost I want to skip.

My plan is a small helper in `run` that returns a pointer to the existing storage only in those plain cases, and null otherwise. An array with an integer key qualifies when the index is in bounds. I compare `uint32_t(key.i())` against the size, so a negative index wraps to a large value and fails the check. A table with a string key qualifies when `findString` hits. An instance with a string key qualifies when the class `members` entry has the low bit clear, which marks a field, and `>> 1` gives its index. Anything else falls back, including a missing key, a non-string table key or a method. Delegates and `_set`/`_get` then work as before. I still need to confirm that the general path would not consult a metamethod for a key that is already present. I expect it does not.

The pointer has to stay valid while I use it. For OP_COMPARITH I take the direct path only when both the slot value and the operand are numeric. Arithmetic on numbers cannot call user code that might grow the array or rehash the table. `arith` can still fail, and on failure I jump to the error path so errors stay the same. A string `+=` goes the general way. For increments I only handle `OT_INTEGER` slots. I add in unsigned arithmetic so overflow wraps instead of being undefined, and I need to check that this gives the same result as the general path. OP_INC returns the new value and OP_PINC the old one.

A test should mix fast and fallback cases and check the results. It should cover a `*=` on a table slot, a post-increment and a pre-decrement, `-=`, `=` and post-increment on an instance field, a string `+=`, and reading the field back afterwards.